The app layer carries two enums that say the same thing: one for the layout the user chooses (native, CSR, ELL) and one for the solver entry point that layout selects, with a switch that only translates one into the other. The options and result types are also named after "solve", though the MPI driver, result writing, summary and JSON all pass them around as the command's options and the run's result. I want a single layout type and names that match how these types are really used, with no change to what any run does, prints or writes.

Today the file's EntryPointOf takes an ELayoutChoice and maps Native, Csr and Ell one-to-one onto EEntryPoint, returning Csr after the switch. The two enums hold the same three values, so every place that has a layout and needs an entry point has to convert, and both sets of names have to be kept in step. RunSolve takes a CSolveOptions and fills a CSolveResult, and Conclude works on that result; the same two types travel through SolveMain, the distributed Run, BoxOwners, SetUpFileShare, PrintSummary, SummaryJson, Outcome and WriteResults, so "solve" describes only part of their role.

I fold both enums into one ELayout and rename the types to CCommandOptions and CRunResult. I keep EntryPointOf with the same shape, now mapping ELayout to ELayout, because removing it would mean touching every caller at the same moment. Whether any caller still needs it, or it can go later, needs a look. Its fallback after the switch stays ELayout::Csr, and the result's default layout stays Csr, as before.

In RunSolve only the spelling of the types and the comparisons changes. The note about the ELL entry point running the conjugate gradient on native rows still needs layout Ell and code 3. The note about code 5 on the native entry point lifting the iteration limit still needs layout Native and r.maxIter to differ from o.maxIter. nativeMethod still means Native layout, or code 6, or Ell with code 3, and now fits on one line. The strings in the notes are unchanged, and so is the --nonblocking warning that depends on nativeMethod.

The declarations in the result header move to CRunResult and CCommandOptions for RunSolve and Conclude, with their default arguments unchanged. The summary file's EntryPoint names now switch on ELayout and still return "Solver", "Solver_CSR" and "Solver_ELL". The MPI driver and SolveMain only change their declared types. The definition of ELayout, ParseOptions' return type, and any remaining uses of EEntryPoint or the old names elsewhere, such as in tests or the host layer, still need to be found and updated, or the build breaks.

Nothing should behave differently, so the tests should pin that down. For each layout and code combination, the notes, entry point names, summary text and JSON output should match what they are today. Code 5 on Native should still report a lifted maxIter. A default-constructed result should still report Csr. A clean build with no references left to the old names is the first check.